On the agent page (company name, voice, custom greeting instructions, the "Ouvrir mon assistant IA" sheet), everything stays editable even while the switchboard is listening or a call is in progress. The dashboard does not allow changing the agent in those states, and this page should follow the same rule. When locked, it should say why: a call is ongoing, or the switchboard is active and must be paused. Also, text typed but not saved stays in the fields after the user moves to another page and returns. It then looks saved when it is not. Leaving the page should drop unsaved edits. Minimising the window should not.

Right now `AgentPage` builds its editor card with a company field, a voice picker, an instructions editor and a save button on a row with a stretch before it. The mission card has a button that opens the agent setup sheet. None of these widgets look at the model's `busy()` or `armed()` state. `save()` writes whatever the fields hold without condition. `refresh()` only syncs a field when the model value differs from what it last showed, so unsaved edits survive. They stay until the page is destroyed or the model changes that value.

The locking belongs in `refresh()`, since that is already where the page reacts to the model. I compute `locked` as `busy() || armed()` and disable all five controls together. To do that, the save button and the sheet button must become members (`m_saveButton`, `m_openSheet`) and stop being locals. I put a caption, `m_lockedNote`, in the save row where the stretch used to be. It takes the stretch factor, and the button is top-aligned so a wrapped note does not pull it down. Busy wins over armed in the message, because during a call that is the more immediate reason. I only set the text when it changes, so frequent refreshes do not cause relayouts. I also guard `save()` itself with the same condition. A disabled button should not fire, but the slot can still be reached by other paths, and the model should never take an agent change mid-call.

For dropping unsaved input, I considered resetting on show. But hiding is where the meaning lives: the user leaves the page. The catch is that minimising the window also delivers a hide event to the page. Qt marks that one spontaneous, while a page switch in a stacked widget is not. So `hideEvent` calls a `discardUnsaved()` helper only for non-spontaneous hides. The helper reloads the `m_shown*` trackers from the model and writes them into the fields. It writes only where the text differs, so cursor and undo state are not disturbed needlessly. The voice goes through the existing `selectVoice`. Resetting the trackers too keeps the next `refresh()` consistent.

Separately, the instructions editor has a fixed height of `kInstructionsHeightPx`. That can cut a line of text in half at the bottom. I switch it to `Theme::fitWholeLines`, which probably sizes it to whole lines no taller than that value; I still need to confirm its exact behaviour. The sheet test that checked the mission editor at exactly 190 must loosen to "at most 190, more than 170". That suggests the sheet editor already goes through the same helper, or will.

Edge cases: armed and busy together must show the conversation note. Clearing both flags must re-enable every control. A hide/show cycle must not save anything along the way. Since `discardUnsaved` reads from the model, no save can happen. I need `QHideEvent` included for `spontaneous()`, and `std::initializer_list` for the loop. The header needs the new members and the `hideEvent` override.

The test should set each of the three flag combinations in turn. For each, it checks that the company field, voice picker, instructions editor, save and sheet buttons are all disabled, and that the matching note text is visible. It then clears both flags and checks all five controls are enabled again. Next it types a new company, picks another voice and replaces the instructions. After a hide and show, the fields must equal the model's stored values, and the model's company must be unchanged.